When the main window is larger than its drawn layout, or holds a docked window such as the pan-tilt window, the scrolling area does not follow the window's size. The area keeps a fixed canvas, so scroll bars appear or stay when they are not needed. A docked window is also placed under the form's full drawn height, even when the lower controls are hidden. The docked window should sit just under the lowest visible control. The area should grow with the window and scroll only where the window is smaller than its contents.

Today `build()` puts `canvas_` in a `QScrollArea` with `setWidgetResizable(false)`, and for forms with menus it calls `resize` on the canvas to a fixed `canvasOwn_` of `maxRight + 120` by `maxBottom + 120`. `arrangeGuests()` also calls `resize` on the canvas, to the guests' total extent, and it starts stacking guests at `canvasOwn_.height()`. The canvas never follows the window. If the window is bigger, the canvas does not stretch. The 120-unit right margin also means a vertical scroll bar soon forces a horizontal one for empty space. A guest is also placed under the drawn bottom, not under the controls that are actually shown.

I'll make the scroll area widget-resizable and turn the fixed sizes into `setMinimumSize`. The area then fills the window and scrolls only below that minimum. I'll cut the right margin to 30 but keep 120 at the bottom. Resizing the canvas by hand on every window resize would also work, but letting the scroll area handle it with a minimum size is simpler. When guests exist, `arrangeGuests()` takes the bottom from the geometry of visible, non-container controls and adds `px(120)`. Without guests it keeps `canvasOwn_`. A visibility change on a non-container widget must then re-run `arrangeGuests()`, which `applyControl` does under `Prop::Visible`.

Edge cases: there may be no visible controls, so the bottom is 0. Containers are skipped so frames do not count as content. The screen-fitting and host logic that decides when the pan-tilt window docks lives elsewhere and probably needs a look too. Tests should pin down that it is held inside when there is no room below, that the own height comes back on release or close, and that the saved height is that own height.